Converting a picture to RGB costs more in some setups than it should, most of all on virtual machines. Each picture the scaler makes lands in freshly allocated memory, and the decoder's frame slabs are also mapped fresh. The time goes mainly to page faults on first touch, not to the conversion itself.

Picture memory should be reused once its holders let it go. Fresh memory should fault far fewer times, using large pages where the system allows them. Each user of the frame pool should decide how many free buffers it keeps and how many buffers a slab holds.

Today `FramePool::Get` maps a new slab with a plain `mmap` and `MAP_POPULATE`. The slab holds `kSlabBytes / stride` buffers, clamped between 1 and `kSlabBuffers`, where the stride is the buffer size rounded up to 4096. `ReleaseIdle` returns a slab whose buffers are all free, but only while at least `kSpareBuffers` (six) other free buffers remain. Populating therefore costs one fault per 4 KB page. `PictureScaler::ScaleToPicture` skips the pool altogether: it calls `av_malloc` for every picture and `av_free` when the `QImage` goes. For a picture this large the allocator probably hands the memory straight back to the system, so every conversion pays again for touching fresh pages.

First, I route the scaler's pictures through a `FramePool` of their own, with one buffer per slab. A picture's memory is then the next picture's. For that, the pool has to take a per-pool cap on buffers per slab (`slabBuffers_`, where zero means the usual `kSlabBuffers`). `ReleaseIdle` has to take the number of spares as an argument, because the scaler wants to keep one and drop to zero on demand. The decoder's own pool, and any other caller of `ReleaseIdle`, still needs a look so that it passes the six it relied on before.

Second, I make fresh memory cheaper to populate. A slab of at least 2 MB is mapped in whole large pages. I reserve `bytes + kLargePage`, trim both ends so the base sits on a 2 MB boundary, and then `madvise` it with `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE`. Kernels older than 5.14 refuse the populate request, so in that case I write one byte in every 4096 myself. I ignore the result of `MADV_HUGEPAGE`: if transparent huge pages are off, the slab simply stays in small pages and still works. Slabs under 2 MB keep the old single `MAP_POPULATE` call. The recorded `slab.bytes` and `mapped_` use the rounded size, so `munmap` in `ReleaseIdle` frees the whole mapping.

Rounding up to large pages can waste memory, so the buffer count now follows the large-page size rather than a flat 4 MB. `SlabCount` picks the fewest buffers that fill at least one large page and leave no more than an eighth of the mapping unused. It stops at the cap and at four times `kSlabBytes`. If no count meets that, it falls back to the old `kSlabBytes / stride` clamp. A single full HD picture can therefore share a slab with a second one when that wastes less of the last large page.

The scaler side follows from this. `UsePool` replaces the pool when the picture size changes. Each `QImage` holds its `AVBufferRef` and releases it through `ReleasePicture`. After taking a buffer, the scaler calls `ReleaseIdle(1)` so that at most one idle picture's memory lingers. `ReadyPicture` takes and immediately returns a buffer so that the first real picture lands on memory that is already populated. `ReleasePictures` gives everything back. `Reset` drops the pool pointer, but pictures still alive keep their memory, presumably because the pool's release path holds the pool through its `Holder`. The benchmark tool gains operation filtering, a jump count, slow-request listing, and a `malloc_trim` before each side, so that the second side does not start on warmed memory.

Tests should pin down several things:
- `SlabCount` for a few strides: small pictures, one full HD picture, and the cap of one.
- Slabs of at least 2 MB come back 2 MB-aligned and fully writable.
- `ReleaseIdle(0)` unmaps every fully free slab.
- `ReleaseIdle(n)` keeps n free buffers.
- A second `ScaleToPicture` after the first picture is dropped reuses the same address.
- A picture stays valid after `Reset` or after the pool is replaced by a size change.